Opening a real camera can be slow. Today `CameraBuses::openCamera` holds the library's single lock for the whole of `Bus::open`, so every other camera's calls wait behind one slow open. Opening should no longer block the other cameras. Because an open can then meet the last `FWC_Release`, bus modules need the interface comments to say how that case must behave. The same comments should also settle some start, failure and claim details that bus authors currently have to guess.

Right now `openCamera` takes `mutex_`, resolves the route and calls `bus->open` with the lock still held. The header comment on `mutex_` even says it is held while calling into a bus. A bus whose open waits on hardware therefore stalls `findCamera`, `cameras` and init/release for everyone. The fix I want is to copy the bus and the key while locked, then call open after unlocking. That only works if the bus object cannot be deleted underneath the open. Today `ActiveBus` holds a raw `Bus*` plus a `unique_ptr` owner, and that owner goes away in `stopBuses`. I will switch it to a `shared_ptr<Bus>`, give the sim bus a no-op deleter, and have `openCamera` keep a copy of the pointer. I prefer this to a per-bus lock or a reference count kept by hand, because the shared pointer handles lifetime and the library lock becomes narrower than it is now.

Lifetime does not cover the bus's own state, though. A concurrent `stop()` can run while an open is in flight. So the `Bus::open` contract has to say that open runs outside the library's lock and that a stopped bus refuses with `FWC_ERR_NOT_INITIALIZED`. I also want to spell out the claim: `claimCamera` with the bus name as busKey and the cameraId. For `cameras()`, I will note that it returns at once, like find, because the lock is still held around both. For `start()`, a failure leaves nothing running, and `startBuses` then deletes the bus without calling `stop()`, so modules must clean up on their own. The status paragraph gets two additions: the reason errors go through `BusHost::fail`, and the rule that the factory does not throw either.

A test should open a camera on a bus whose open blocks, and check that a call on another camera completes meanwhile. It should also race open against release and expect `FWC_ERR_NOT_INITIALIZED`, with no use-after-free. The sim bus and the loadable modules probably still need checking that open honours the stopped state.